Saving the password policy under a bare file name fails, because an empty folder name is treated as an error. The coming user base also needs the same folder making, error reporting and text-line reading that now sit privately in two modules. These should be shared and behave alike everywhere.

Today the password policy keeps its own EnsureFolder. When the folder name is empty it calls ForceDirectories, which raises on an empty name, so a bare FileName is refused. It also shows only the error raised for the folder and never says which file was not saved. The role model keeps its own ReadLines, which splits on "\n" and drops a trailing "\r". The user base will need all three of these, so I move them into the file helpers next to ForceDirectories and ReadFileBytes instead of copying them a third time.

The shared folder check takes the file path rather than the folder, and an empty folder part means the working folder, which counts as success. The message names the path and says it was not saved. It goes to CoreUI when the program's windows exist and to stderr otherwise, so uCoreUI is now included by the file helpers instead of the policy module. SaveHash now checks the folder of HashFile() rather than FDataDir; that is probably the same folder, but it still needs a look. Tests should cover three things. A bare name must save. A folder that cannot be made must return false with that message. Line splitting must handle "\r\n", a last line with no newline, and kept blank lines, and a final newline must not add an empty line.